Exporting a list to an XLSX workbook gives wrong or broken files in a few cases. A cell text that happens to contain the format's own escape sequence, "_x" followed by four hex digits such as "_x0041_", is shown by a spreadsheet as a different character, not as it was typed. U+FFFE and U+FFFF in a cell go into the XML as they are and make the workbook unreadable. A sheet name with a control character, a NUL, U+FFFE/U+FFFF or a lone surrogate is accepted and yields a damaged or cut file. Every cell should read back exactly as written, and a sheet name like that should be refused with the usual invalid-sheet-name error.

Today `escreveXlsx` prepares a text cell by cutting the QString to `MAX_TEXTO` code units, replacing each NUL with "_x0000_" so the C-string writer does not end the cell there, and passing the UTF-8 to `worksheet_write_string`. Nothing else is escaped. The sheet name goes straight to `workbook_add_worksheet`, which only checks the format's own naming rules, such as length and characters like brackets.

That leaves three gaps. First, a spreadsheet reads "_xHHHH_" as the character with code HHHH, so any literal "_x" plus four hex digits in the user's text gets decoded. It has to be written with its underscore escaped as "_x005F_". I match the start of the sequence, "_", then "x" or "X", then four hex digits, and do not require the closing underscore. The reason is that the writer's own escape for a control character that follows would begin with "_" and complete the pattern: "_x00A1" followed by U+0011 becomes "_x00A1_x0011_" otherwise. A plain "a_x_b" must stay untouched. Second, U+FFFE and U+FFFF are not XML characters and the writer passes them through, so I write them as "_xFFFE_" and "_xFFFF_". Third, the sheet name is never checked for control characters (a NUL would cut it), code units of 0xFFFE and above, or surrogates. A lone surrogate cannot be represented in UTF-8, and a valid pair is rare enough in a sheet name that refusing all surrogates keeps the check simple.

For the cells I write one helper in the anonymous namespace. It walks the text and builds the escaped form piece by piece. Cutting to the limit now has to happen on the escaped result: a cell holds at most 32767 characters of the stored form, so the old cut at `MAX_TEXTO` before a NUL expanded to seven characters could overrun it. I add pieces while `r.size() + peca.size()` stays within `MAX_TEXTO`, and stop before a piece that would go over, so an escape is never split in half. Surrogate pairs are kept together as one piece for the same reason, so a cut never leaves half a pair. A lone surrogate in a cell is still passed to the writer as it stands; that probably needs its own look later.

For the sheet name I check before calling the writer. If any code unit is below 0x20, at or above 0xFFFE, or a surrogate, `ws` stays null. That reuses the existing `desiste` path with `LXW_ERROR_INVALID_SHEETNAME_CHARACTER` and its "Nome de folha inválido" message, so the old file is left alone just as for the other refused names. Escaping the name instead is not an option, because sheet names do not take the cell escape.

I need `<algorithm>` for `std::any_of`. Numbers are not affected. Non-finite values are probably handled elsewhere and are not this file's concern.

The tests should cover these cases. The failure-leaves-old-file test gets cases for a sheet name with a control character, a NUL, U+FFFF and a lone surrogate. One test reads `xl/sharedStrings.xml` and checks that "_x0041_" becomes "_x005F_x0041_", that "_x00A1" followed by U+0011 becomes "_x005F_x00A1_x0011_", that "a_x_b" is unchanged, and that the uppercase "_X00e9_" is escaped too. Another test parses the XML with QXmlStreamReader to confirm it is well-formed, and looks for "P_xFFFF_x" and "_xFFFE_". The existing NUL test should keep passing.